The main window has no way to edit the alarm settings. Users need a dialog for alarm thresholds and options that applies their changes only when they accept. The window also has to be testable without real modal dialogs popping up.

The prompts interface is how the main window opens every dialog. It already has pure virtuals for the device and logging dialogs, which edit a SettingsRecord in place, plus About and Help. Alarm settings are a separate type, AlarmSettings, and the alarm code needs to know whether the user accepted, so it can apply the settings to the alarm center and probably save them. So I'm adding RunAlarmDialog(QWidget*, AlarmSettings&) returning bool. It is true when the edits were accepted and are now in the reference. A forward declaration of AlarmSettings keeps the header light.

I'm making it a virtual with a default body that returns false, not a pure virtual. That way the existing test prompt doubles keep compiling, and they behave as if the user cancelled, leaving the settings untouched. DialogPrompts overrides it. It runs AlarmSettingsDlg, routes refusals through ShowMessage as a warning, and copies the settings back only on QDialog::Accepted. Tests should check three things: a cancelled dialog leaves the settings unchanged, an accepted one applies them, and a prompts class without an override returns false.